A logarithmic axis whose minimum is zero or negative starts its scale somewhere that can hide the smallest positive points the series actually show, or sit at or above the maximum. Axes over very small values, around 1e-13, lose their labels or put them in the wrong places. The lowest end should cover the smallest positive data and stay below the maximum, and tiny ranges should label correctly.

When the minimum of a logarithmic axis is not positive, LogLowest picks where the mapping and labels begin. Nothing in it looks at the data, so the smallest positive value a series draws can fall below that start and be clipped. I want the axis to ask the chart for the smallest value above 0 among the data of its outermost master, so slave axes follow their master, and to get 0 when there is none. LogLowest then stays at or below that value and strictly below the maximum. The header comment has to say this, and the chart helper needs declaring beside ChartMinMax.

DoDefaultLogLabels has two related faults with tiny values. It returns early on SameValue(IMinimum, IMaximum), which probably treats ends like 1e-13 and 2e-13 as equal even though their logarithms differ. Its end tolerances come from LabelEndTolerance, which probably gives an absolute margin large enough to swallow whole decades at that scale. I will skip the walk only when the maximum is not positive or IRangeLog is zero, and widen Top and Bottom by a ratio of 1e-12 rather than a difference. Tests should cover a zero-minimum axis whose data has a small positive point, a data set with no positive values, and an axis spanning 1e-13 to 1e-12 that still gets its decade labels.